The grid run and the fit each build their own table of temperature factors with the same loop and the same "nothing dissolved" error. The two copies can drift apart. The fit's table building also never checks for a cancel inside the loop, so a long window cannot be stopped partway. Both should share one tabulation that behaves the same in each run.

Today the grid run's BuildBlock walks the temperatures from first to last with LoopContinues. It asks FactorsAt for every gas, refuses a factor that is not greater than 0 through a file-local NothingDissolved, and calls control.CheckCancelled every 4096 entries. It also tracks maxSX and minSX inside that same loop. The fit's MakeTable does the same walk but only for the fitted gases. It has its own inline copy of the error text and never checks for a cancel. I am moving the loop into the solubility model header as a table-building function that takes a gas mask and a RunControl. NothingDissolved moves beside it so both callers throw the same error. I am not making one caller borrow the other's struct, because the model layer is where FactorsAt already sits.

BuildBlock passes kAllGases and then computes its min and max in a second pass over the rows. TempTable becomes an alias, and BuildTables passes its window bounds plus control. Unmasked gases leave their rows empty, and that is fine for both callers. A test should check that the count of T values matches the counting loop, that the unmasked rows stay empty, and that the error is raised on the Chloride field when chloride is above 0 and on the Density field otherwise.